When a technician runs a bench of modems through the batch upgrader, the reporter can only speak about single devices. The progress line has no estimate of time left, so nobody can tell when a long file will finish. Nothing says when a device on the bench is plugged in or pulled out. No closing line adds up how the whole run went. Both the human text output and the line-per-object JSON output need these: a time-left figure (null while still unknown), device arrivals and removals, and a final tally of session outcomes. Scripts driving the tool depend on the JSON.

Today the reporter header defines ProgressFigures with file, bytes, total and a cps field described as bytes per second since the file started. It also has a DeviceResult and a BatchReporter with Progress, End and Summary. In JSON the progress object carries port, event, file, bytes, total and cps. In text it ends at "N bytes/s". Nothing in the reporter knows about a watched folder of devices or about more than one session's outcome. The new bench mode needs all three pieces, so the reporter's vocabulary has to grow before that mode can report anything.

For time left I add an optional seconds count to ProgressFigures rather than having the reporter work it out from cps. Early in a file, or when the rate is zero, the estimate means nothing. An optional lets the producer say "unknown" honestly, and JSON then carries eta_s as null, not a made-up zero. The cps comment also has to change: the rate is now measured over the last seconds rather than since the file started, so the estimate follows the link's real speed. The text line gains ", m:ss left" only once the time is known. A static DurationText formats "0:19", "12:05" and "1:02:03", switching to hours past the hour.

For the bench I add a small BenchCounts struct with one counter per UpgradeOutcome, an Add method and Sessions() as their sum. BatchReporter gets Device(path, change) and BenchSummary(counts). The device event uses the link's path as the port. Its change values are "present", "appeared" and "removed", and the file header comment has to document this. The summary object has no port and is the run's last line. In text, declined, unverified and aborted fold into a single "other" count so the line stays short. The path comes from the filesystem, so in text it goes through TerminalText to keep control bytes escaped, like every other device text.

Tests should pin the exact text for a null estimate and for several durations, including zero and over an hour. They should check that the JSON prints a number when the estimate is known and null when it is not. They should check a device line whose path holds an escape byte in both modes, and a summary built from a mix of outcomes with the expected counts and "other".